The screen-as-text action list does not tell a reader enough to choose what to tap. A hand-drawn switch appears without the caption beside it or above it. A tappable choice row shows its words but not whether its radio mark is on. A see-through custom button laid over a label gives no hint of the text it covers. In the drawn text, an image's short label can also run into the text next to it. Each listed item should read the way a person sees it on screen, so that scripted and agent navigation can pick the right target.

Today `textsInside` walks a view and quotes every shown text in drawing order. `imageInside` returns only the first named image. So a control built from its own views, such as a switch made of a track and a tappable knob, shows only its class and details. The text that names it sits in a sibling label, and nothing reaches out to find that label. A choice row that pairs a radio image with a label lists the label's text, but the mark saying whether it is taken is lost. A transparent custom button has no text or image of its own, so its entry is empty even though a person reads the label underneath it.

I want each item to carry what a reader uses. A control gets its caption: the nearest label to its left on the same line, or failing that a title just above it within a small gap. I will look for that label in a limited neighbourhood, the tree two superviews up, which is enough to cover a row or a card and nothing beyond. I prefer this to matching on class names like "switch", because an app's switches have arbitrary names. A composite control is instead recognised by having subviews and non-empty `debugDetails`. Inside another view's text collection, such a control should contribute its class name and state and stop there, so its knob is not walked into. The choice row's contents become its texts followed by the labels of all named images inside it, so "Check-In" is listed together with `<radio_on>`. The see-through button should probably be listed by the text it covers, in brackets so the reader can tell it from the button's own title.

The edge cases matter. The knob of a switch has its own tap recognizer, and it must not appear as a separate item or steal the caption. The test expects only four entries, with the Toggle listed once per row. A control with a title above it instead of beside it, like "Rent Ready" over the card's switch, must still get that title. The control's own labels are left out of the nearby search so a view never captions itself. Labels from other rows must not leak in, which the two-level bound and the gap limit should prevent.

Separately, `drawAsText` abbreviates an image label to the image's width. When the label is longer than the image, as `<cy…>` is over a 30-point icon, it can butt against the text that follows. The drawing should keep at least one blank between them, even if the geometry would overlap.

The tests should pin all of this down. There is the exact four-line action list: the Toggle with "Notifications" and its state "on", the UIView "Check-In" with `<radio_on>`, "[Minneapolis Branch Yard]" for the bare button, and the Toggle captioned "Rent Ready" from above. A 42-column drawing should contain "|<cy…> Cycle Count". The existing icon-only test, which names an image for buttons, must keep passing.